Preview frames report only the picture, the wait and whether the programme stops there. Anyone driving or watching the preview cannot tell which screen is playing, or whether that screen is entering, holding, leaving, or the pass is turning over. Each frame should carry the current screen number and the phase of its course, so status display and tests can follow the programme.

Today CPreviewFrame holds m_pPicture, m_nWaitMs and m_bForever, and RunPreview walks the screens by calling PlayImport, then PlayAppend and PlayExport unless APPEND_CONTINUUM is set. Nothing in a yielded frame says which of these was running. I keep the current screen and phase as members of the player. RunPreview sets them before each sub-generator: Entry before import, Hold before append, Exit before export. It sets Idle when s wraps to 0, so the filler Hold frame for a pass of instant effects is marked Idle. Hold() and the APPEND_QUIESCENCE forever-frame copy them into the frame. Passing them as parameters through every Play* coroutine would touch far more code. With a continuum screen the phase goes straight from Entry to the next screen's Entry. Blank and other frame builders probably still need a look so they also fill the fields. The picture pointer is reused, so I note that it holds until the next frame.

Separately, the delegating constructor uses a comma expression to resize the table before copying app.m_aScreenInfo. I move that into a static ResizedTable helper so the order is explicit. Tests should check the screen index and phase sequence across a short programme, including a continuum screen, quiescence and the wrap to Idle.